When a run is given a time limit, a long wait inside one instruction (a DELAY, notes, a time-out, pulse output) can carry virtual time far past the limit before the run stops. Long waits can also overflow the clock. The run should stop at its limit, even in the middle of such a wait, and the rest of the wait should pass when execution resumes. Huge waits should count as the longest wait, never a short one.

Today every timed instruction adds its full wait straight to io_.now_us, for example wait_ms times 1000, a pulse width times kPulseUnitUs, or the lengths of the notes. Loop only compares now_us with until_us_ before the next instruction, so the stop comes after the whole wait has passed. The multiplications can also wrap around to a small value. I am routing all of these waits through one helper that takes a count and a unit. If the product passes kNoLimit it saturates instead of wrapping. The helper advances the clock only as far as until_us_ and keeps the rest in a new pending_us_ member. A second helper runs that leftover time first, in both Loop and StepInto. Loop's check has to treat pending_us_ > 0 as a reason to look, and Reset clears it. Capping the clock after each instruction would not work: the part of the wait past the limit would simply be lost.

Sound gets one special case. It logs each note at its start time, then rewinds the clock and passes the total length as a single wait, so a limit that falls inside the statement does not change the logged note times. I am also changing the blocked-on-input path. With nothing scheduled and a limit set, it moves the clock up to the limit and reports waiting for input rather than a time limit. Tests should check four things: a limit in the middle of a DELAY stops exactly at the limit; the rest of the wait passes on the next run; an overflowing product saturates; and note times are unchanged when a limit cuts a SOUND statement.